When a spreadsheet capture has a Qtde too large for the line's quantity column, the run does not stop cleanly at that row with a plain message. It should stop at the offending row and tell the user, with the row number, the product and the formatted quantity, that the amount exceeds what is allowed. Nothing should be saved, and the capture should stay open.

In CapturaPlanilha::Executa, each row's quantity is formatted with MascaraQtde and parsed to a Decimal. A value that is not a number already throws ErroLinhaCaptura, which names the row. Otherwise the value goes straight to GravaLinha. The line's quantity column holds six whole digits, so a million or more probably gets refused by the database, or worse, and the user gets a database error instead of a message that points at the row. I plan to check the magnitude right after parsing, before GravaLinha. Anything at or above 1,000,000, or at or below −1,000,000, throws ErroLinhaCaptura. The message gives the quantity formatted with the same mask and the product code. Checking before the insert gives the row number and the user's own number format, which a DatabaseError catch cannot.

The test needs a valid first row followed by a second row with 1000000. The only message should be "Linha 2: a Qtde 1.000.000,00 do produto P2 é maior que a permitida." It should also confirm that the header has no lines, so the first row is rolled back too, and that the capture stays open.